Our parameterised tests carry boilerplate. Each parameter struct has its own hand-written printer that only echoes one field. The reject-rule suite keeps free-text labels such as "MSN rejects all, withheld" and then needs a name generator that rewrites punctuation and spaces into underscores, pulling in extra standard headers to do it. A couple of fixtures also have one-line comments that restate the class name. I want these tests leaner: case labels that can serve directly as test names, no per-struct printers, and no includes or comments that exist only for this scaffolding.

Right now the reject-rule suite instantiates nine `RejectCase` values with human-readable labels. Its name generator copies `info.param.name` into a string and uses `std::ranges::replace_if` with `std::isalnum` to turn every non-alphanumeric character into an underscore, so gtest gets a legal test name. That generator is the only reason the file includes `<algorithm>` and `<cctype>`. Beside it, a `PrintTo(const RejectCase&, std::ostream*)` overload writes just the name, which is why `<ostream>` is there. The same kind of one-field `PrintTo` exists for `ParseCase`, `FlagKey`, `EscapeCase` and `TargetCase` in the other test files.

The sanitising step only exists because the labels were written as prose. If I write the labels in CamelCase myself ("NoRule", "MsnRejectsAllWithheld", "SettingWithheldCallerNamed" and so on), the generator can just return `std::string(info.param.name)`. I could keep the prose labels and make the sanitiser shorter, but a transformation that exists only to undo how the strings were typed is the thing I want to remove. Fixing the data is simpler than keeping code to repair it. Each new label has to stay unique and purely alphanumeric, because gtest rejects duplicate or invalid parameter names. I need to check all nine as I rename them, and keep every boolean column exactly as it is so no case changes meaning.

Dropping the `PrintTo` overloads means gtest falls back to its default printing for these structs when a failure reports the parameter. That is probably a less readable dump than the single field the overloads printed. For the reject rules, the case name is still in the test name, so a failing case stays easy to find. For the other suites I should look at whether each one has a name generator of its own. If one does not, its failures would be identified only by index plus the default dump, and I accept that trade in favour of less code.

Once the overloads go, the `<ostream>` includes that existed only for them can go too, in this file and the others where nothing else needs them. The same goes for `<algorithm>` and `<cctype>` here. I will also drop the comments over `RecordingViews` and `ProblemsFixture`, since they add nothing beyond the class names. No assertion changes. The suites should build, report the new test names, and pass exactly as before.